The input activity strip and the level dots inside the input-selection menu have no coverage in the view picture tests, so nobody can see what they look like or notice when their layout or colours drift. I want them rendered alongside the other views, with a few exact pixels checked and a picture sheet written when the pictures folder is set. The checks should cover the dot grid's layout, the clipping and hot colours, a menu entry's height, and a stereo entry showing the louder of its two inputs.

The picture tests already render views into images, assert on pixels whose values are exact, and call writePicture to save a sheet only when TAMBO_VIEW_PICTURES names a folder. MeterClipComparison is the closest example. The input activity views are not exercised at all. I'll add one test that builds an InputActivityStrip and two InputLevelMenuItem entries, snapshots them at scale 2, and writes a sheet named input_levels_x2 on the dark panel colour the other sheets use. That needs the views/InputActivity.h include.

I'll feed the strip six peaks: 0.0, 0.01, 0.3, 1.0, 0.001 and 0.5. That covers silence, near-silence, a hot level, a clipping level and a mid level. At 60 px wide the strip should lay the dots out in three columns. getHeightForWidth then gives two rows of 14 px, and I assert that height directly. For colours I sample dot centres only, because antialiased edges aren't stable. Dot 3 sits in column 0, row 1, so its centre is at (8, 14 + 7) and should be clipping red 0xffe5484d. Dot 2 sits in column 2, row 0; with a 17 px column pitch its centre is at (2·17 + 8, 7) and should be hot green 0xff5ad19a. Every coordinate gets doubled for the snapshot scale.

For the menu I make one ticked stereo entry covering inputs 3 and 4 (start 2, count 2) and one plain mono entry with a null tick callback. The null callback checks that an entry without a tick still paints. getIdealSize should report a height of 36, and I stack both entries in a 220 × 72 parent. The stereo entry must show the louder of peaks 0.3 and 1.0, which is red. I sample it near the right edge, 15 px in, at the row's vertical centre. This pins down that a pair does not show only the first channel's level. The pixel assertions run whether or not the folder is set, so the test still guards behaviour without writing files.